Today the file system layer cannot report failure from some of its calls. Looking up an owner or a name's spelling has no way to fail, and creating a missing file does not say whether it made one. Callers should learn both, and see owners as structured values, not bare names.

The FileSystem interface has calls that return plain values. createIfMissing gives a Status and never says whether it made the file. ownerLostBySave gives an optional user name string. spelledAsFound gives a string. A lookup that hits a system fault has no way to report it. The fault-injecting test wrapper covers this with a separate `look` path that can only simulate running out of memory, and `Error::owner` is a bare string. I want these to use the same error channel as everything else. So createIfMissing returns `Result<bool>`, ownerLostBySave returns `Result<std::optional<Owner>>`, and spelledAsFound returns `Result<std::string>`. Owner becomes a type of its own, used in `Error::owner` as well.

The Windows declarations here have to follow the new base signatures, or the overrides break. Their definitions probably need the same change and still need a look. The POSIX version returns true when it creates the file and false when something is already there. The proxy passes the new types through. The recorder drops `look` and routes these calls through `call`, so injected failures reach them. Tests should check that createIfMissing returns true for a new file and false for an existing one, and that an injected fault on ownerLostBySave or spelledAsFound now comes back as an error.